Today a lobby table still lets anyone join by its code once the host has started the game. A newcomer can take an empty person seat mid-game. Once play begins, new joins by code should be refused with a clear message. Person seats nobody took should go to a computer player so the game can be played to the end.

Right now Lobby::join scans seats 1..4 for the first SeatKind::Person seat that is not taken and hands it out, whatever the table's state. The lobby keeps no record of whether play has begun. The table server now builds a ServerTable only when the host starts the game, so the lobby needs to learn of that moment. I'll add a start(code) that marks the table started. It also turns every untaken Person seat into SeatKind::Standard, because once play runs nobody can arrive to fill those seats. In join, I check the started flag after the token branch and before the seat scan. That way a reconnect with an existing seat token still works, and only fresh joins are refused with "The game at this table has started". An unknown code in start just returns.

The started flag probably also needs a field on LobbyTable, and the server's "lobby" message reports started. Tests should cover three things. A join by code after start is refused. A token rejoin after start still succeeds. Empty person seats become standard after start, while taken ones stay Person.